When several of the feature category files can't be read, the map window opens a separate problem box for each one before the find box works. I want a single box that lists every file it couldn't read, so the user isn't clicking through a stack of dialogs.

Today MapPanel::Catalog loads the catalog lazily and then loops over catalog_->errors. It calls Messages::Problem once per error, each time appending "Its names are left out of the features you can find by name." That means one box per unreadable file. I'll collect the error texts into a QStringList instead. If the list isn't empty, I show one Problem with a short lead line and the errors joined by newlines. A catalog with no errors still shows nothing. I'm also passing ProgramFolder::Path() straight to LoadFeatureCatalog instead of wrapping it in NativePath. The benchmark calls the loader with a plain source path too, so the loader probably takes a non-native path now. I still need to check how the loader builds file paths.

The test for a damaged category file should pin this down. A missing file, or a folder in its place, gives exactly one message, and that message contains the file's name. Tycho and another file's feature must still be found, so a bad file doesn't stop the others from loading.